When saving a workbook, a sheet part that cannot be regenerated fails with only "无法生成工作表部件：" and the part's name. The reason the sheet's original part could not be read is lost. Users need the save error to say why, so a damaged or malformed sheet can be told apart from other failures.

In Document::packageLoaded, each loaded sheet's part is streamed through Worksheet::save with a sink lambda that writes to the ZipWriter. When save returns false, the caller reports the same fixed message every time. Inside save, walkPartLayout does produce a reason, such as "工作表部件格式错误". It is written into a local QString and then dropped. The cause is simply that save has no way to hand that reason back.

I will give Worksheet::save an optional QString* error that defaults to nullptr, so other callers keep compiling unchanged. Save fills it from walkPartLayout's reason when the walk fails. In packageLoaded I pass a local string and append it in full-width parentheses after the part name. If it is empty I keep the old wording, because saved is also false when original is null, when save is never called and no reason exists. To keep the call readable, I will pull the lambda out into a named Worksheet::Sink.

The case where save succeeds but the reader doesn't finish cleanly keeps going through PackageReader::failure as before. A test should save a workbook whose sheet part is malformed and check that the returned error names both the part and the reason.